The app harness's fake message boxes return the moment a warning is shown, so a test cannot act as a user who does something, such as pressing the mode hot key, while the box is still open. We need that to prove a mode switch made during a failed alignment's warning is kept when the box closes.

Right now the fake's ShowWarning only records a "warning" entry with its id through Add and returns. A real warning box stays open and the window procedure keeps handling input while it is up, so a WM_HOTKEY can arrive before the step that showed the box goes on. The fake can't express that. I'll give it a public std::function<void(int32_t)> hook that ShowWarning calls, with the warning's id, after it records the entry. That keeps the recorded order right, and the hook runs once Add has returned, so it does not hold mutex_ and may show messages itself. I'll limit it to warnings: the failed-alignment path uses ShowWarning, and nothing needs hooks on the other kinds yet. I still need to check that <functional> is included.

The dispatch test sets the hook to send the hot key through app_->Procedure(), queues a StepFailed with 10021 and runs one frame. Then it clears the hook so it doesn't leak into later frames. It should check four things: the only message shown is warning 10021, the mode is ModeFindGain, gain finding started once, and autoStarts is unchanged.